The anonymous namespace after the event table in the child frame source is indented as if it were nested inside the table. The pane-size and pane-name constants and the CaptureWndFactory accessor are all shifted right, while the rest of the file sits at column zero. This makes the file misleading to read. The namespace and its contents should be formatted normally, and formatting should stay that way on future runs of the formatter.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE sits inside a "clang-format off" and "clang-format on" pair. The "on" comment was placed after wxEND_EVENT_TABLE() and is itself indented. The formatter probably does not see the macro-ended table as a complete statement. It treats what follows as a continuation, so it indents the `namespace {` line, the constants kDefaultPaneWidth, kDefaultPaneHeight, kVideoPaneName, kViewPaneName and kLayoutEntry, and the CaptureWndFactory function body. The closing `} // namespace` is already at column zero, so the file is inconsistent with itself.

One option is to keep the off/on guards and only move the "on" comment. I would rather drop both guard comments and let clang-format handle the table. The EVT_ macros indent cleanly on their own, and the guards are what confused the formatter in the first place. The code content stays the same: the same constants and the same function-local static factory. Only the leading whitespace changes. I still need to check whether other files in the project use the same guard pattern around event tables and show the same drift. There is no behaviour to test. The real check is that running clang-format on the file afterwards leaves it unchanged and that it builds as before.